The amplitude-gate code in the series program only builds where long double is the x87 80-bit type. It calls std::fabs and std::isfinite directly, writes its constants with the L suffix, and takes its top value from LDBL_MAX. Elsewhere it fails, and it also fails when the build asks for the software extended type through PAIRTERMS_SOFT_EXTENDED. This file should build and behave the same with either extended type, so the gate thresholds come out bit for bit identical on every platform.

The gate code works on TEXTENDED values. AMPTEST scales an amplitude and compares its magnitude with AMPLIMIT. VALUEOF builds an extended value from an ordinal by copying the 64-bit significand and the 16-bit exponent into the object's bytes. The gate search bisects over ordinals between 0 and ORDINALOF(LDBL_MAX), seeded by an estimate that is checked with std::fabs and std::isfinite. All of this assumes TEXTENDED is long double. Once TEXTENDED can be TSOFTEXT, the std:: calls have no overload for it, LDBL_MAX has the wrong type, and 0.0L literals have to convert implicitly, which the software type may not allow.

The types header now offers EXTABS and EXTISFINITE, which pick up std overloads or the software type's functions by argument-dependent lookup. It also offers EXTMAX as the largest finite value and the _EXT literal suffix. I use these in place of the std:: calls, LDBL_MAX and the L literals. I prefer this to sprinkling #if PAIRTERMS_SOFT_EXTENDED through this file: that would duplicate logic and risk the two paths drifting apart.

VALUEOF's memcpy into the first 10 bytes only works if TSOFTEXT keeps the x87 layout, with significand then exponent and sign. The header comment says both give "the same bits", but I still need to check TSOFTEXT's layout and size. ORDINALOF probably has the same memcpy concern. The rest of the arithmetic, multiplication and the > comparison, needs operators on TSOFTEXT, which I expect it has.

A test should build in both modes and check that AMPTEST and the gate bounds come out the same. In particular, the ordinal of EXTMAX and the NEVER flag should match between the long double build and the software build.